When a program file cannot be opened, cannot be read, or is too large, ReadWholeFile builds its own error message. Other places that read submissions, such as the new per-student folder grading, need the same wording. Every read failure for a given file and limit should produce one consistent message, whichever path reads the file.

Today ReadWholeFile builds three reasons inline. "cannot open" and "cannot read" append strerror of errno, falling back to EIO when errno is zero. The size failure says the path is larger than kLongestText shifted by 20 "MiB, longer than any program". The loader is moving toward reading the bytes once and then handing them on to LoadRead. Submission handling will probably read files through other paths too. Those paths should not repeat this wording, so I route each case through DescribeRead, declared in SubmissionFile.h. I pass a status (kCannotOpen, kTooLarge, kCannotRead), the saved errno, the path and kLongestText as the limit.

Edge cases to keep: errno is set to zero before fopen and passed through untouched, so the describer has to keep the EIO fallback for a zero errno. The too-large case passes 0 for errno. Text is still cleared, and the return codes stay as they are. I still need to check that DescribeRead reproduces the old messages. A test should pin the exact text for each of the three failures, including the MiB figure derived from the limit.